Each of our fuzz seed generators has its own private helper for writing a byte buffer to a file in the output directory. In this GIF seed program it is a local `Save` that does the fopen, fwrite and fclose dance. The 3DS, JPEG and document-format seed programs each carry a slightly different copy. Some of those copies report failures on stderr and some stay silent. We want every seed generator to share one way of writing a named seed into a directory, so they behave the same on failure and no longer duplicate the file handling. The seeds each program produces must stay the same.

Today this program builds four GIFs: noise8.gif, bits1.gif, extensions.gif and deferred_clear.gif. It writes each one through a file-local `Save(dir, name, bytes)`. That helper joins dir and name with a slash, opens the file in binary mode, writes everything, and returns true only if both the write and the fclose succeed. The results are combined into `ok`, and the process exits 1 if any write failed. The other seed generators repeat the same logic in helpers named `Write` or `Save`. The 3DS one takes a full path. The document-format ones take a std::string and print "cannot write" on stderr. The JPEG one adds an empty-buffer check first.

Since the duplication is the whole problem, I am using the shared `WriteSeed(dir, name, bytes)` from fuzz/SeedFile.h rather than moving one program's copy somewhere common. It takes the directory and the file name separately, which matches this file's call shape, so each `Save` call becomes a `WriteSeed` call with the same arguments and the local helper goes away. The callers pass both std::vector<uint8_t> and std::string, so the shared helper has to accept either, probably through overloads or a template. That is worth confirming in SeedFile.h. The JPEG generator keeps a thin wrapper, because there an empty picture means the writer failed. The GIF builder's output has no such convention, so I call the helper directly here.

The exit-code logic and the seed contents are unchanged. The only behavioural difference may be whatever diagnostics the shared helper prints on failure, and I should check that. A test could run the generator into a temporary directory and check that it exits 0, that all four files exist, and that their bytes match what `gif::WriteGif` and `GifBuilder::Bytes` produce. It should also check that an unwritable directory gives exit code 1.